Saving the file list as XML in acquisition mode does nothing: the device's line-file writer is an empty stub that returns 0 and writes no file. Line-file path handling also lives on the device rather than with the acquisition manager. Saving the list in acquisition mode should write a real line file.

At present, CAcquisitionDevice::WriteLineFile takes the path, ignores it and returns 0, so SaveFileListXml in acquisition mode never produces a file. CAcquisitionDevice::UpdateLineFile reaches into the manager. It builds lineFilePath from DataFolder plus "qk" + LineId() + ".xml", sets lineFileSet to 1, and returns the path. The line state already belongs to the manager, so I'm moving both operations there. The device's UpdateLineFile becomes a one-line forward to manager.UpdateLineFile(). I'm deleting the device's WriteLineFile outright so that no caller can reach the dead stub.

The caller in SaveFileListXml has to change. It needs to call ws.acquisitionManager->WriteLineFile and report 0 when acquisitionManager is null, because that pointer is optional. OpenFileList changes at the same time: SelectMode now takes a LineRecord carrying surveyType instead of a bare mode. Tests should check three things. The manager's UpdateLineFile keeps the same path format and still sets lineFileSet. Saving in acquisition mode actually writes the file. A missing manager gives 0.